The header's comments still point readers to detail/compose.hpp for the overlay, imagery, ink and selection stages. That file has been renamed, so the references now lead nowhere. The header also still includes raster/block.hpp and raster/frame.hpp, which have been reorganised. The header should name the file that really holds those stages, describe `c` in wording that matches, and include the headers where its types now live.

The opening comment names detail/compose.hpp twice: once as the place of the overlay, imagery, ink and selection stages, and once in the list of hot-kernel files that share the short parameter-name convention. It also calls `c` "the colour being composed". The raster headers are being rearranged around this file. The overlay stages now live in detail/overlay.hpp. FrameTerms, BlockScratch, ShadeParams and related types probably move to raster/grid.hpp and raster/shade.hpp instead of raster/block.hpp and raster/frame.hpp. I could leave block.hpp and frame.hpp as forwarding headers, but that keeps two names for one thing, so I will point the includes straight at the new headers. With "compose" gone as a file name, I will describe `c` as the colour being shaded.

Nothing in the code itself changes besides the two raster includes. The namespace, `<array>`, `<cstddef>` and `<cstdint>` stay as they are. Before relying on the new includes I still need to check that every type this header uses really comes from grid.hpp or shade.hpp. I also need to check that texel.cpp, texel_stages.inc and overlay.cpp include the renamed files. The test is simply that the project builds. Pixel output should stay bit-identical, since no shading logic is touched.